When an image is written at full speed, every piece goes to disk synchronously: with direct writes the caller sits waiting for the disk before it can read and checksum the next piece, so producing and writing never overlap and full-speed image creation is slower than it needs to be. The image file should accept pieces and write them in the background, a few ahead of the disk and with bounded memory, reporting a write failure at a later hand-over or at close. Pieces still pending when the file is abandoned without closing (a cancel) should be dropped, leaving a prefix.

Today ImageFile::write pushes each piece out before returning, and the destructor only closes the descriptor. With O_DIRECT that call blocks on the device, so the recorder's streamInto loop alternates between making data and waiting on the disk. I want a second entry point, queue(), that copies the caller's bytes into a buffer owned by the file and hands it to a writer thread of the file's own. The existing write() stays as is, and the writer thread calls it, so all the alignment and fall-back-to-cache handling is reused rather than duplicated. Mixing the two on one file is not supported, and the header should say so.

Memory has to stay bounded, so I cap the number of buffers at kPiecesAhead and recycle written ones through a spare list. queue() waits on m_written until there is a spare, the cap is not reached, or a failure is recorded. Spare buffers are regrown with aligned_alloc when a later piece is longer, rounded up to whole kDirectAlignment units as aligned_alloc requires. A null allocation throws bad_alloc. The copy happens outside the lock, and the writer thread starts lazily on the first queue().

Failure handling: the writer records only the first error in m_failure and, once failed, stops calling write but keeps taking pieces off the queue so callers are never stuck. queue() returns that error on its next call. close() stops the thread with drain set, so everything waiting is written first, then reports m_failure if set (still closing the descriptor), and otherwise falls through to the usual close path with its late-error check. The destructor stops without drain: the writer finishes the piece in hand, drops the rest, and is joined before the descriptor closes. The header gains the mutex, the two condition variables, the deque and spare vector, the flags, and the thread. In the recorder, queue() should only be used when no throughput limit is set, since throttled writes gain nothing and would skew the pacing.

Tests should run the existing round-trip cases through queue() too, with more pieces than the cap and lengths that grow and shrink so buffers are reused, including a start inside a disk block with misaligned source memory. They should also check that /dev/full surfaces its refusal at a later queue() or at close(), and that destroying a file mid-stream leaves a prefix of what was queued.